The page-message tests check that calls without the key, or from foreign pages, are refused. Nothing yet pins that only the run's exact key is accepted: a key one character short, one character longer, empty, doubled, or with any single character different should all be refused, while the run's own key still works. Separately, the shared test helpers live in a namespace called `testing` inside `tindral`, which clashes with GoogleTest's `::testing` and forces awkward qualification. They should move to a name that does not clash.

The existing `PageMessageTest` cases cover a missing key and calls from foreign pages. No test pins what happens when the key is present but slightly wrong. I want one table-driven test that builds a `list_connected_drives` message for each variant key. The variants are: the last character dropped, a "0" appended, an empty string, the key repeated twice, and one entry per position with that character replaced by '0', or by '1' where it already was '0'. Each must get the reply "Call refused: invalid key", and `log_` must stay empty so that no plugin was reached. The test should end by sending the run's own key and expecting "[]". That proves the refusals come from the key itself and not from a broken fixture. Each case is named in its failure message so a failure says which variant slipped through. The list is a vector of string pairs and I move the changed copies into it, so the file needs `<utility>`.

The helpers `FakeEventLoop`, `RecordingPlugin`, `RecordingDesktop`, `TempFolder`, `text_of` and `native_is_windows` are declared in `tindral::testing`. Inside `namespace tindral`, an unqualified `testing::` then finds our namespace instead of GoogleTest's. That is why fixtures and matchers have to spell out `::testing::Test` and `::testing::EndsWith`, and it is easy to trip over. Renaming our namespace to `tindral::test_support` removes the ambiguity without touching any GoogleTest usage.

The rename has to reach every place that names the old namespace. That means the temp-folder support header, the recording-desktop source, and every test's using-declarations and qualified names (`testing::TempFolder`, `testing::FakeEventLoop`, `tindral::testing::native_is_windows`). Other files may name it too and still need a look.